When a host application loads the browser runtime after it has already built its QApplication, Qt WebEngine can fail to initialise. That host had no chance to request a shared OpenGL context beforehand, and WebEngine expects one. The runtime should work whether it is loaded early or late, so that late-loading hosts can show real web pages.

Today `start` in `BrowserProcess` guards against running twice with `s_started`, sets `QTWEBENGINE_PROCESS_PATH`, and moves on. It assumes a global shared OpenGL context already exists. Normally an application gets one by setting `Qt::AA_ShareOpenGLContexts` or calling WebEngine's initialise before constructing QApplication. A host that dlopens the runtime later can do neither, so WebEngine finds no share context. The fix is to create one at start when none exists. Where `QOpenGLContext::globalShareContext()` already returns a context, I leave it alone. Otherwise I create a `QOpenGLContext` parented to `qApp` and register it with Qt GUI's `qt_gl_set_global_share_context`, which is the same hook WebEngine's own initialisation uses. I declare it myself because it is exported but not in a public header. That swaps the QCoreApplication include for QGuiApplication and adds QOpenGLContext.

It has to happen before anything WebEngine-related gets built, so I call it right after the `s_started` guard. I don't check the result of `create()`. A test should load the runtime with dlopen once the QApplication already exists and then drive real pages end to end, including host objects.